A second production session on the same day forms the same upload package names as the first. The second run then silently replaces packages that belong to other cases. When a working folder can't be emptied, its leftover files can also end up in another case. When an error happens partway through, the message doesn't say which case or file it was about.

The run should refuse to overwrite another case's package and say which sequence number to use instead. It should stop when a working folder stays dirty. Its errors should name the case, the file and the reason.

The header of production texts currently covers per-case errors such as a non-XML record file or missing record files, plus the final "finished" message. Nothing in it says that a package name is already taken by another case, that a working folder could not be emptied, or which case was in progress when an error came up. The run is gaining a check: before writing, it reads the existing package of the day and compares the case inside it (category and serial from the document's cbody) with the planned case. It also gains a stop when resetWorkingFolders fails and tracks currentFile_. All three need user-facing Chinese text. That text belongs here, beside the other messages, rather than being spliced together inside the run.

packageOfAnotherCase takes the package name, the first sequence number from which every name is free, and whether the run had written anything yet. The "沒有寫入任何檔案" clause tells the user the stop left nothing half-made, which probably covers the check done up front in namesAreFree. Because the sequence is a uint32_t I need <cstdint>.

folderNotEmptied names both the folder and the leftover file. caseContext builds the second line of an error from the case number, category, serial, file and reason. It leaves out the file part when the file is empty and the reason part when the reason is empty.

Tests should pin the exact strings: the nothing-written clause both on and off, the free sequence number appearing in the text, and caseContext with and without a file and a reason.